When a script CALLs another one, the system may have to read a large folder to find the file. That reading counts against the frame's work budget. If it uses up the budget, every script is ended and logged as a runaway, even though the scripts themselves did very little. Scripts that make such CALLs should not be killed for work the system did on their behalf. That work should carry over into the next frame. A real runaway must still be ended, at the same statement on any machine.

Today `Step` runs tasks until the summed work reaches `ScriptPrice::kMaxWorkPerStep`, counting each statement's tokens in units with a minimum of one. If the loop runs out of budget, it logs that all scripts ended. The tokens come from `ScriptWork::Tokens()`, and `TScriptFileOpening` counts folder entries, folder name bytes and path steps into the same counter through `Count`. So a CALL that triggers a big folder scan looks exactly like a script burning work, and the frame ends everything. The existing give-back path only helps when the read itself stops to go on in the next frame. It does not help when the read finishes inside the frame and leaves too little budget for what follows.

I want the folder-read part tracked separately. `ScriptWork` gets a second counter that folder reads add to, still counted in `Tokens` as well. Path steps stay in ordinary `Count`, because walking a path belongs to the script's own work. In the frame loop I keep the frame's total work as before, so the budget still bounds how much a frame does. I also sum each statement's own work, the tokens minus the folder part. When the budget runs out, I compare the scripts' own work against the frame's work beyond their own. If folder reads took more, I set `m_gaveFrameBack` and return `kHeld` instead of ending everything.

Comparing only this frame's own work would let a loop that keeps CALLing into folder reads be given back forever. So the own work accumulates in a member across frames that are given back. It is reset in a thin `Step` wrapper around the old body, renamed `RunFrame`, whenever the frame did not give back. Held, finished, cancelled and ended frames all start fresh. Every return path then resets or keeps the count consistently, without touching each one. Since this is all counted work and never time, the outcome stays deterministic. The header comments for `Step` and `GaveFrameBack` need updating to describe the new hold.

A test should show several things. A CALL whose folder read exhausts the budget holds with `GaveFrameBack` true, and the script finishes in later frames. A plain loop with no CALLs is still ended and logged. A loop that keeps making costly CALLs is eventually ended once its carried-over own work outgrows the frame's folder part.